The idle-title benchmark measures only the first start's full screen, where the 800 x 600 picture is scaled up on the 1280 x 1024 display. There is no windowed figure to compare it with, so we cannot tell how much of the idle cost is the scaling. I want the title measured both ways in the same run, with the full screen's share reported relative to the window's. The software goal should be tightened to at most 0.15 of a core full screen and at most 1.5 times the window's. Benchmark names should say which mode and which GL is measured.

Today `IdleTitle` starts the real program with a fresh `XDG_DATA_HOME`. With no profile it comes up full screen, as on a first start. After the title is up, the benchmark takes 10 s of processor time as the "core" counter. It runs once with the software renderer and once with `SDL_RENDER_DRIVER=opengl`, and `TitleFrame` runs the rig's frame as the peer. A full-screen number alone mixes the title's own work with the cost of scaling 800 x 600 to 1280 x 960 between bars. I cannot set a sensible goal on the scaling without a baseline from the window.

The file also carries its own `Spawn`, `End` and a `VirtualDisplay` class that starts Xvfb through `-displayfd`. The busy-kitchen benchmark now needs the same virtual display, so I am moving that into a shared header. This file will then use `Benchmarks::UseVirtualDisplay`, `Benchmarks::Spawn` and `Benchmarks::End`. That also drops the local `environ` declaration and the `csignal` include. I need to check that the shared version still sets `DISPLAY`, `SDL_VIDEODRIVER=x11`, `SDL_AUDIODRIVER=dummy` and `CORVANE_ERROR_BOX=stderr`, since both this program and the rig depend on them.

To get the window, I could add a command-line switch to the game, but I would rather not change the program just for a benchmark. The program already reads its window mode from the current profile. So before starting it, I write a profile under `data/Trevold/Fennik/1.act`: the default profile name, marked current, with `Corvane::Window::Mode` set to 0. That is exactly what a player who chose the window would have. I still need to confirm that 0 means windowed, and that the account manager takes a profile with no last-good copy beside it and `\n` line ends without treating it as damaged. The account-manager tests now check last-good files, so this deserves a look.

For the ratio, each renderer registers the window case first and then the full screen. I keep the windowed "core" value in a function-local static, and the full-screen run divides by it into "x_window" when it is positive. If a filter leaves out the window run, the static stays 0 and no ratio appears rather than a meaningless one. The measurement itself stays at `Iterations(1)` with manual time of `kMeasured`.

The names gain `/Window800x600` and `/FullScreen1280x1024`. The peer gets `/FullScreen1280x1024/Peer`, since it draws the full-screen title. "OpenGL" becomes "MesaGL", because on this display it is Mesa drawing on the processor, not a real GPU. The header comment has to explain all this: the two modes, the scaling, what "x_window" is, the new goals, and pinning with `taskset` on a busy machine. The example command also moves to build-rel with `--benchmark_filter=Software`.

To check it, the window run's log should show the program reaching its title in the window and not full screen. Otherwise the ratio would quietly come out near 1. The full-screen software run should report both "core" and "x_window", to compare against 0.15 and 1.5. The MesaGL runs should still start and reach the title with the renderer named.